The code that lays out a parsed fixture tree exists only inside the browser-fixture test, so nothing outside the test suite can reuse it. It is needed by a small command-line tool that reads HTML fragments and prints box geometry for a conformance script to compare against the browser.

The inline-style parser also falls short of the browser in two ways. It rejects `border-style: solid`, which many fixtures use. For `align-self`, it rejects `auto`, and it treats `normal` as deferring to the container's align-items, where an item's own `normal` should stretch it.

Right now the browser-fixture test holds its own `lay_out`. It builds a `LayoutTree<MeasuredContent>` with rounding off and walks the boxes from last to first, so that children exist before their parents. It computes layout with a measure callback that defers to `measure_content`. Then it turns each node's location into absolute coordinates by adding the parent's, and marks a box hidden when it, or an ancestor, is `display: none`. It checks success with `EXPECT_TRUE`, so it only works inside gtest. I am moving it next to `measure_content` in the fixtures namespace, where the parser already lives. Failure becomes a `std::nullopt` return instead of an expectation, and the result type becomes a shared `LaidOut` holding `absolute` and `hidden`. The test then asserts that a value came back, and the new stdin tool can print an error object when there is none. The body stays the same, so test results should not move.

The parser gaps come from fixtures that are not the generated random ones. `border-style` currently falls through as an unknown property and fails the whole declaration. The engine has no border style, and the fixtures only ever write `solid`, so I accept exactly that value and let anything else still fail. That way a fixture depending on `dashed` or `none` is reported rather than silently mislaid.

For alignment, `align_items(value, normal)` gives nothing for `normal` and sets the flag. Under the current code, a `normal` on `align-self` leaves `align_self` unset, which means "use the container's". In the browser, though, an item's `normal` stretches it regardless of the parent's `align-items`; only `auto` defers. So I map `align-self: normal` to `AlignItems::Stretch` and accept `auto` as a valid value that stays unset. `align-items: normal` keeps its current meaning. I need to confirm that `align_items` returns nothing for `auto` rather than a spurious value.

For tests, the existing fixture test should keep passing through the relocated function. Fixtures that use `border-style: solid`, or `align-self` with `normal` or `auto`, should now parse. One of them should check that an item with `align-self: normal` stretches inside a container whose align-items is `center`. The test's known-differences reading now walks every subfolder, so new fixture folders can carry their own lists. Any entry that now matches because of these parser fixes has to come off its list.